The month the roster shows is kept with a zero-based month, and every place that needs a calendar month adds one by hand: saving, norms, law texts, iCal file names, shortfall lines, reloads. The month bar mixes both conventions, taking a zero-based month while handing back a one-based one, so the main window subtracts one in some places and passes the raw value in others. Separately, the group and worker editors are process-wide singletons that are quietly rebuilt when a different window asks. I want one clear month convention at every call site and editors owned by their window.

Today `Roster` carries `shown_year` and a zero-based `shown_month`. Each consumer builds its own calendar month: `month_days` calls `days_in_month(shown_year, shown_month + 1)`, `plik_save`, `reload_month`, `recompute_month_norm`, `law_moment_text`, the printout `moment` helper, `shown_month_neighbours`, the shortfall text and the iCal file name and export months all repeat the `+ 1`. In `MainWindow` it gets worse. `month_bar_->show_month` takes a year and a zero-based month, yet `month_bar_->month()` is handed straight to `app_.months().switch_to`, which other callers feed a one-based month. So the constructor passes `now.month - 1`, `step_month` passes `to.month - 1`, and `switch_month` passes `roster.shown_month` unchanged. Every call is right only because each author remembered which side of the offset they were on.

Rather than changing the stored field and chasing every reader that loads or saves it, I'll add one small helper that reads a roster and returns a one-based `YearMonth`, and route every reader through it. The stored representation stays as it is, so file formats and whatever writes `shown_month` are untouched for now, and the offset lives in exactly one place. The month bar's `show_month` should then take a `YearMonth` too, so the window speaks one convention end to end. `step_month` collapses to showing `step({year(), month()})` directly, and `switch_month` compares `shown_year_month(roster)` before and after the switch to decide on `history_->leave_month()`. The month bar's own implementation has to change with its signature. Any other caller of the two-argument form still needs a look.

The edge cases are the year boundaries. January must come out as month 1 and December as 12, and stepping back from January or forward from December has to reach the neighbouring year without a stray minus one. `month_days` only falls back to the computed length when `calendar.days` is empty, and that path must still give 29 for a leap February. The shortfall text now computes the month once, before its loop, which is the same value the loop used before.

The editors are the second problem. `group_editor(app, parent)` keeps a function-local `static QPointer<GroupDialog>` and deletes and rebuilds it whenever the parent or the `AppState` differs. Two windows, or a test fixture creating windows in sequence, keep destroying each other's dialog, and whatever state it held goes with it. `create_dialogs` calls these functions first only for their side effect of building the dialog, and calls `worker_editor` again to set `customise_list`. I'll have the window own a `RegisterEditors` object holding both dialogs, created in `create_dialogs`, and change the command functions to take it. `run_group_add`, `run_group_edit` and `run_group_delete` then take the editors alone, the worker commands and `run_worker_restore` take the editors and a worker index, and the app is reached through `editors.app()`. The lambdas in `bind_register_commands` and the restore handler in `bind_views` dereference `editors_` only when they fire, so building the editors in `create_dialogs` is early enough. The `customise_list` hook moves to `editors_->worker()`.

The dialogs are probably still Qt children of the window while `editors_` is a `unique_ptr` member. I need to check how `RegisterEditors` holds them so Qt's child deletion and the member destructor don't both free the same dialog.

Tests should pin the helper on January and December, `month_days` on a leap February with an empty calendar, and stepping the month bar across a year boundary in both directions, so that `show_month` and `month()` agree. For the editors, two windows in sequence should each keep their own dialog, and the worker editor's `customise_list` should still open the options.